The large-text buffer behind JSON text maps its memory through process-wide calls. Tests can only simulate refused memory by flipping a global switch with refuse_mapping, and they have to remember to reset it afterwards. Nothing that builds such a text, such as a gateway exchange or an attachment body, can choose where its memory comes from. Each text should be able to say which mapper it uses, with the system's as the default. That lets a test refuse mapping for just its own text, with no leftover global state.

Today JsonText keeps small texts on the heap. Past kMappedFrom it calls the free functions map_memory, remap_memory and unmap_memory: map_memory when it first leaves the heap, remap_memory when it grows a mapping in place, and unmap_memory from release(). Those free functions are also where the refusal switch lives, so the RefusedRoomLeavesTheTextAsItWas test and the gateway's binary-body test call refuse_mapping(n) and later refuse_mapping(0). That state is global and leaks between tests if a reset is missed.

I'll hold a const MemoryMapper* in the text, defaulting to system_memory_mapper(). I'll add a constructor that takes only a mapper and give the string_view constructor a defaulted mapper parameter. grow_to and release then go through memory_->map, remap and unmap. Because a mapped block must be unmapped by the mapper that made it, a move has to carry the pointer along. I copy it rather than reset it, so the moved-from text still has a valid mapper for any later growth. The mapper must outlive the text, which I'll state in the class comment.

The header now needs mapped_memory.h itself. Callers that create texts, such as Base64TextBody and exchange_gateway_request, should take a mapper too, defaulting to the system's. The tests should use a refusing fake mapper per case. They should check that a refused reserve_more or extend leaves the text unchanged, and that a refused mapping fails an exchange as gateway_unavailable while the next one is served.